Lister's Print command does nothing for files shown by this viewer plugin, because the plugin offers no print entry point. Users who view an SVG in Lister should be able to print it as the file is on disk. They should get the usual print dialog, owned by Lister's window, with the printer chosen in the file manager preselected and Lister's margins honoured. Cancelling should not count as an error. Both the wide and the ANSI forms of the call are needed, since Lister may use either. Neither form should let an exception escape into Lister.

Today this file holds the exported functions Lister uses to create, reload, command and close viewer windows. Each one is wrapped in Guarded so a throw becomes the documented failure result. There is a helper, WidenAnsiName, that turns an ANSI name into a wide one with CP_ACP and returns null on failure. Nothing here answers ListPrint or ListPrintW, so Lister has nothing to call. The header also needs both declarations. The print work itself lives in PrintWithDialog in the print dialog module, which reports an outcome. I treat only PrintOutcome::Failed as LISTPLUGIN_ERROR, so a user's cancel returns LISTPLUGIN_OK.

I keep the shared logic in one small helper beside WidenAnsiName. The ANSI export just widens the file name and the printer name and hands them on. That mirrors how the other ANSI entry points probably already reuse the wide path. The dialog's owner is the root ancestor of Lister's window, found with GetAncestor and GA_ROOT, and only when IsWindow says the handle is valid. Otherwise it is null, so a stale handle can't break the dialog. The flags argument is reserved and left unnamed.

Edge cases: a null file name is an error in both forms. A null printer means the system default and must pass through as null. But if a printer name was given and fails to widen, that is an error, not a silent fall back to the default. The test host needs a printW slot resolved from "ListPrintW". It also needs to remember the viewed file and have a print step that confirms the dialog from another thread and reports the result. A test should pin down that a confirmed print returns OK and that message boxes titled "Print" are surfaced.